The leaf-wise learner can only produce numeric threshold splits. Every node it writes is marked non-categorical with an empty category mask. A categorical feature therefore can't be split by a set of categories. The learner should be able to emit category-set splits and record them in the tree, so categorical features are used properly.

SplitCandidate has is_categorical and cat_mask fields, but the comments say the learner always leaves them false and 0. GrowLeafWise ignores them and pushes 0 into tree.is_categorical and tree.cat_mask for every node. The tree format already has slots for category-set routing; the learner just never fills them. I'll make the candidate carry a real category split: when is_categorical is set, cat_mask bit v means bin v goes left, and threshold is 0. GrowLeafWise will then copy best.is_categorical and best.cat_mask into the tree instead of hardcoding zeros. Keeping one candidate struct, rather than adding a separate categorical type, lets the existing gain comparison and tie-breaking rank both kinds of split together.

A uint64_t mask only covers bins 0 through 63. Higher-cardinality features will need a cap or must be left out, which I still need to check where candidates are built. Bin 0 is the missing bin, so I have to settle whether its cat_mask bit or default_left decides where missing rows go. The per-bin routing table built after the push must also respect the mask. A test should grow a tree on a categorical feature where the signal sits in a non-contiguous set of categories. It should then check that the node records is_categorical with the expected mask, threshold 0, and correct row routing.